The per-pixel comparison in Compare is slow on large outputs with several layers. For every pixel it asks the layout which layer is on top. That lookup walks every layer from the bottom up, keeps overwriting its answer, and re-reads each layer's bitmap size and row mapping, even though those do not change along a row. Verification on big images therefore costs far more than it should. I want the same results, with the topmost layer still winning, but with per-pixel work limited to what actually varies per pixel. That way large comparisons finish quickly.

Today TLayout::At scans Layers in ascending order. It assigns a new TExpect whenever the mapped (u, v) lies inside a layer's bitmap, so the last hit (the highest index) wins. Compare calls At for every (x, y) and then adds the chosen layer's Base to X and Y. So every pixel visits every layer. It also calls BitmapW() and BitmapH() on each layer and indexes Vs[i][y], even though Vs depends only on y and the bitmap sizes never change.

In At, I can reverse the scan and return on the first hit. That keeps the "topmost layer wins" rule and stops early, and it returns an empty TExpect when nothing covers the pixel. For Compare's hot loop I want more than that, so I inline the lookup. Before the row loop, I cache each layer's Us pointer and its BitmapW/BitmapH in local vectors. At the start of each row, I load v[i] from Vs. The inner loop then walks from the top layer down, breaks on the first layer that contains the pixel, and adds Base directly while building the TExpect. I could instead keep calling At and only make it faster, but that would still re-read Vs and the bitmap sizes per pixel. Inlining with hoisted per-row data is the point. At stays in place for any other callers, and its behaviour is unchanged apart from being faster.

Edge cases: negative u or v must still be rejected, and I keep comparing in int64_t before narrowing to int32_t. A pixel covered by no layer must produce a default TExpect with Layer below 0, exactly as before. Where layers overlap, the highest index must win. A test should compare the inlined path against At(x, y) plus Base over overlapping, partly off-bitmap layers, including pixels covered by nothing. It should also cover the case with zero layers.